After a Verify fails and the user answers Yes to "Show the fields that differ?", the window reads the pager all over again to build the Compare list. If the pager has been unplugged or stops answering in the meantime, the user gets no list, and possibly an error about a board that is gone. Compare also names fields by a bare internal name such as "LogoLine1". It also mixes real differences with stamped fields (clock, checksums, version stamp, serial, board data) that any write or read fills in. The list should come from what Verify already read, use readable labels that match km640-cli diff --labels, and keep stamped fields out of sight until the user asks for them.

Today Verify1Click only wants to know whether the outcome was VerifyFail. On a Yes it calls Compare1Click, which goes back to the port and reads the whole pager again. The memory Verify has just read is thrown away. So a board that disappears between the failed Verify and the user's answer leaves the user with nothing useful, even though every byte needed for the comparison was already in hand. The fix in the window is for Verify to hand back the memory it read. If the read came in whole, I call showComparison on that image. Only when part of it did not arrive do I fall back to Compare1Click. I could instead retry the read with a friendlier error message, but that still fails in exactly the case the user cares about, so reusing Verify's read is the better route.

TfmCompare needs work too. It currently builds its rows from fieldtext::differenceRows, writes row.name into the Field column and redraws only when showDifferences is called. I will keep the rows, the port name and a note as members, and move the grid filling into a fill() method. A "Show stamped fields" checkbox calls fill() when it toggles. Rows marked stamped are hidden unless the box is checked. The Field column shows row.label, the same text diff --labels prints, so the window and the CLI name fields alike. The summary has to report the hidden count, for example "1 field (and 1 stamped, hidden)". It also needs a separate sentence for the case where everything that differs is stamped, so the user doesn't see an empty grid with no explanation. The wider label column means the dialog should be a bit wider.

There are a few edge cases. If rows_ is empty, the summary keeps its existing "holds the same code-plug" wording. Toggling the checkbox must rebuild the grid from the stored rows and must not read the pager again. The port name goes into a plain-text label, so it stays plain text. On the fallback path Compare1Click still behaves as it does now.

For tests, the existing Compare test should now expect "Status Setting › Power On Logo › Line 1" instead of "LogoLine1". A new test writes to one board, then points the port list at a second board whose logo byte differs, so the stored image checksum no longer matches. That second board closes as soon as the Yes/No question appears. The test then checks that exactly one message was shown and that Compare is visible with the checkbox unchecked. The grid should hold one row, and the summary should mention the hidden stamped field. Clicking the checkbox should bring the row count to two, with "Pager › Image checksum" among the labels.

Alongside this, a cross-check test in another file should confirm that the window's Compare, with stamped fields shown, and km640-cli diff --port --labels list the same fields in the same order, and that the summary names the pager's device path.